The tests still refer to the application's old, Delphi-style names: the headers MainUnit.h and SteelVertCylTankUnit.h, and the classes TStringGrid, TCheckForm, TInspectorForm, TMainForm and TSheetOptionsDlg. The application code has moved to plain names. The field-checks test, and the other app-level tests with it, should use the current header and class names so they build against the renamed code. They should also start through the project's shared app-test entry point rather than the stock QtTest main, so every app-level test runs under the same setup.

Right now this test includes MainUnit.h and SteelVertCylTankUnit.h. It finds grids as TStringGrid, both through test::Find and through dialog.findChild, and it keeps the check window as a TCheckForm pointer. It ends with QTEST_MAIN(FieldChecksTest). The application side now has MainWindow.h and TankInspectorRows.h, and the classes are StringGrid and CheckWindow. So the old includes and type names no longer line up with the code the test links against. The sibling tests show the same mapping: TInspectorForm becomes TankInspector, TMainForm becomes MainWindow, TSheetOptionsDlg becomes SheetOptionsDialog, and ClipbrdUnit.h becomes GridClipboardText.h.

This is a mechanical rename, and I'm keeping it that way. I don't change the test logic. The object names stay the same ("sgWall_Plumb", "acCheck"), and so do the cell coordinates and the expected tooltip prefix. findChild and test::Find look widgets up by type, so the template argument has to name a class that still exists in the renamed code. I could add typedef aliases for the old names instead, but that would keep the legacy names around, so I won't. The switch from QTEST_MAIN to VELOQUIN_APP_TEST has to happen in every app-level test together, the way the sibling tests already do, so the whole suite starts the same way. That macro probably lives in AppTestSupport.h, which this file already includes, but I still need to check that.

Behaviour should not change. The test should still type 1490 into cell (3, 8) of the plumb grid, trigger acCheck, and get a visible, non-modal check window whose first list item can be read. The double-click navigation case should still wait until the StringGrid focuses on the expected column and row.